Program settings such as the table digit count live as loose globals (TableDataDigits, CurrentScheme, LineWidth and others). This makes them hard to reset, pass around, or read and write as one unit. They should become members of a single settings object. The point list must then read its digit count from that object.

DataGridCell formats f, R and X, and later V, I and phase, with FormatEng, using the free global TableDataDigits as the digit count. Elsewhere the settings move into one Settings object. SetDefaults and ExchangeSettings now take that object as an argument, and the tests write Settings.TableDataDigits. Once that happens, the bare global no longer exists, so this function has to read Settings.TableDataDigits in both places. I could pass the digit count in as a parameter instead. But CursorTableModel and the other callers read the shared object directly, so doing the same here keeps the call sites and the header comment consistent. The header comment should name Settings.TableDataDigits too.

Nothing else in the cell logic changes. Row numbers, the two-decimal t column, and the range checks on the V, I and phase index all stay as they are. The grid test should set Settings.TableDataDigits, check that the cells match FormatEng with that value, and reset defaults through SetDefaults(Settings). Any other code still using the bare names probably needs a look.